The automatic clusters' word table sets aside room for a record and an entry for every addition it is made for, as soon as it is built. Many words repeat, so most of that room is never used, and the session keeps it until its next search. I want the table to use memory in step with the distinct words it actually holds. Records must still never move, and the table must still refuse additions beyond its size.

Today the constructor reserves `size` slots in two `TBigArray`s, `records_` and `entries_`. It does this because occurrences and cluster lists hold pointers into them, and growing them would move what they point at. The table is full when `entries_.size() == entries_.capacity()`. `LayOutPlaces` finds a record's index by subtracting `records_.data()` from the record pointer stored in each `TAddition`. When a table is made for tens of thousands of additions but sees a few thousand distinct words, nearly all of that reservation sits idle. A smaller reservation that grows when needed would move the records, so that is ruled out. Instead I switch both arrays to a `TBlockArray`, which grows by blocks and never relocates. The block size is sized from the addition count, clamped to stay small for the tables of a few results and bounded for large ones.

Once records live in blocks, pointer subtraction no longer works. `TAddition` will store a `uint32_t` index instead. Records and entries are always created in pairs, so an entry's index equals its record's. For a word already present, the index comes from the slot's 1-based `Entry`. The full check now compares against `size_` rather than capacity, because a block may leave room beyond the limit. I still need to confirm that indexed access works the same way in `LayOutPlaces` after the switch.

`additions_` keeps its single reserve, since it is freed at layout anyway. The `TBigArrayAllocator` comment should stop claiming it serves the word tables.

A test should do four things. It should make a table for many additions, add a few thousand words twice, and check that every handed-out entry and record pointer stays valid and unchanged. It should check that the walk order still matches the chained order. It should check that places are laid out correctly. Finally, it should check that a table made for 65 additions throws on the 66th even if its block has room.